An agent hook (for example `claude-hook` on UserPromptSubmit) can overrun the 10 seconds it is installed with. It measures its time only from when it begins its work, so a slow process start on a loaded machine is not counted. It also waits without limit for its run's lock when another command of the same run holds it. A hook should always finish within its time, and quietly do nothing if it cannot get through.

Today `hookForm` sets `started` to `steady_clock::now()` once it gets going, and `runAgent` builds the `AgentLifecycle` with no limit on the lock. `RunLock` then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. A hook that lingers in startup, or that queues behind another hook of the same session or behind the renewer, can therefore go past its installed limit. The process start time can come from the environment's new `started` field. I clamp it to lie between `now - hookRetryWindow` and `now`, so a missing or odd value cannot push the window negative or into the future.

For the lock, I pass a give-up time of `started + hookRetryWindow` to the lifecycle, and only for hooks. Other callers keep the blocking wait. With a deadline, `RunLock` polls with LOCK_NB and short sleeps until then, and afterwards throws a busy error. The command already holding the lock carries the run on, so dropping out is acceptable. I also lower the window from 8000ms to 6000ms so startup delay fits inside the 10 seconds.

Tests should check two things. First, a hook whose recorded start is mostly used up asks the app only once. Second, a hook blocked by another holder of the lock gives up after about its window, exits 0 with no output, and sends no request.